When a page repeats the end of a short, marking an already-seen upload again still rewrites the seen store and appends a fresh history entry. It should leave the record and its dates as they are and write nothing. Otherwise a looping page churns files and fills the history with duplicates.

Right now AppController::markSeen calls watcher->markSeen whenever canEdit() allows, then reloads model.seen, writes the seen store and saves a history entry. Watcher::markSeen always replaces the record through movingMark or adding with the new date, even when the id is already the mark or already listed. So a page that keeps reporting the same end causes a write and a history entry each time. It also moves the recorded date forward. I'll have Watcher::markSeen return false when the video is already marked: it is the mark for a mark-moving channel, or it is in ids otherwise. It will also return false for an empty key or id. The controller then returns early. Doing the check inside the watcher, under its lock, keeps it next to the moveMark decision.

The controller test should mark the same upload again later and check three things. No files are written, model.seen is unchanged, and history() is unchanged. A watcher test should confirm both kinds of record keep their dates, and that a new id still returns true.